Every event handler and spawned task currently gets a fresh Lua thread that is closed as soon as it finishes. On busy signals such as Heartbeat, that is a lot of thread churn. A handler or task that finishes without yielding should leave its thread for the next one to reuse. Error reporting, thread identity for yielding code, and the cleanup checks in the hostile-script tests must all stay correct.

Right now every entry into script code goes through resume on a thread made by newThread, and a finished thread is closed, so its entry leaves threadRefs. That is why the hostile tests assert threadRefs.empty() after a runaway caller, deep nesting, or a leftover thread closed during load. I plan to let resume keep a thread that returned without yielding and that nothing waits on. It becomes a single spare, spareHandlerThread, along with the script threadScripts names as its owner, and handlerThread hands it out again. Because the spare stays referenced, threadRefs is no longer empty when the runtime is idle. The right invariant is "no threads in use", so I expose threadsInUse(), which is threadRefs.size() minus one when a spare exists. I switch these assertions to EXPECT_EQ(threadsInUse(), 0u) and do the same in the script-error tests.

There are edge cases to handle. Only threads no script was ever handed may be kept, so a coroutine.running() captured by a yielding handler keeps its own thread. A reused thread must report errors under the new script's name, not the previous owner's. Nested fires and list changes during a fire must keep handler order. The new tests should pin these down, and the hostile tests should confirm that no thread leaks after runaways, deep nesting, or a thread closed mid-step.